The host-session tests and the dialog tests each hand-roll the same bounded wait for a worker to start waiting on the UI thread: a 20-second deadline and a yield loop on kit::WaitingUiWork(). Tests should share one bounded waiting helper, so the pattern lives in one place and stays consistent.

In this file, WorkerWaits() spins on std::this_thread::yield() until kit::WaitingUiWork() turns nonzero or 20 seconds pass. It then returns whether a waiting call exists, and QuittingLetsGoOfAWorkerWaitingForTheUiThread asserts on that. DialogTest's AtShutdownWaitingWorkersAreLetGo repeats the same deadline loop inline and ignores the result. Two copies of one polling idiom, each with its own copy of the timeout, will drift apart. So I call a shared velmora::test::WaitFor with a predicate, kit::WaitingUiWork() > 0, and drop the local helper. I don't add a second file-local helper, because that would keep the duplication.

The shared helper has to keep the current contract. It polls until the predicate holds or a bounded deadline passes. It returns a bool that the host test can ASSERT_TRUE on, because the test must not call session.Run() when no worker is waiting. I still need to check that WaitFor's deadline is generous enough to replace the 20 seconds, and that both test files include the header that declares it. Each test's behaviour should stay the same: the host test fails fast if no worker ever waits, and the dialog test still reaches SetHostShuttingDown(true) after the wait.